Several lines in the uppercase benchmarks run past the project's column limit. The same is true of lines in other sources. The code should be wrapped to fit within that limit so it reads consistently and stays clean under the formatter, with no change in behaviour.

BM_UpperCaseReport and BM_UpperCaseLetters each end with a SetItemsProcessed call. That call multiplies state.iterations() by text.size(), both cast to std::int64_t, and the whole expression sits on one long line. Other files have the same kind of overlong lines, including a SetBytesProcessed call, one-line function bodies and long conditional returns. This is purely a layout problem. The lines probably exceed the limit the formatter enforces, so running it would rewrite them anyway.

I will break each product after the multiplication operator and align the second operand under the opening parenthesis, the way the formatter would. I will not restructure the code, for example by hoisting the casts into locals. That would make the edit more than whitespace and risk changing what gets counted. The expressions, the casts and the items-processed figures must stay identical, so the benchmarks report exactly as before. A test only needs to confirm that everything still builds and that a formatter check passes without further edits.